Minimising the main form today minimises only that one window, and restoring it brings back only that window. The program's other top-level windows stay where they were. Minimising or restoring the main form should minimise or restore the whole program together, so that its windows behave as a single application.

The helper file already has MinimizeApplication. It walks QApplication::topLevelWidgets() and minimises every visible, not-yet-minimised Qt::Window. Nothing hooks it to the main form's own window-state changes, and no counterpart brings the windows back. I'm adding a restore pass over the same set of windows: visible, minimised, of type Qt::Window. Each one goes back maximised if isMaximized() still holds alongside the minimised flag, and to showNormal otherwise, so a maximised window doesn't come back shrunk.

To trigger these, I'm putting a small follower in this file rather than inlining the logic in TFactoryMapForm. It handles only QEvent::WindowStateChange. It compares the old state's WindowMinimized flag against window.isMinimized(), and it acts only on a real transition in either direction. That matters because minimising the other windows can itself cause more state events, and we must not bounce back. The form's changeEvent calls this follower and then hands on to QWidget::changeEvent. A test should check that minimising the form minimises a second top-level window, and that restoring it brings both back.